The drawing functions for implicit functions, y=f(x) graphs, figures and locus equations each take two bare booleans that choose the canvases to draw on, and their order differs between functions. Calls are easy to get silently wrong. Callers should state their target choice by name.

DrawCfnGraph and printCfnGraph currently take AimageOnly and then AImageOn. DrawYfxGraph uses the same order, but TSegments::ShowAll and DrawLocusEquation take AImageOn first. So a caller such as the plane's drawImplicitFunctions hook, which passes false, false, reads the same at every site whichever flag means what. Nothing stops a swap when someone later passes a true. I will replace the pair with one CanvasTargets value from plot/pipeline/CanvasTargets.h in this header and in the sibling headers for y=f(x) graphs and segments. Each body then gets its local AimageOnly and AImageOn back through AfterimageOnly(targets) and EveryObjectAfterimage(targets). That keeps the internal logic untouched and limits the change to the signatures. I prefer this to just renaming or reordering parameters, because the type makes every call site name its intent.

Every caller has to be converted. The hooks in ScaleT's constructor are being moved out to pipeline stages anyway. I still need to check each former false/false call for the equivalent targets value. Whether both flags may be true together depends on how CanvasTargets is defined, and I should check that. A test should confirm that each targets value gives the same pair of flags that the matching old call passed, for both the layered and the print paths.